When the switcher opens on a long list, every row asks the desktop whether its item can be closed, even rows far out of sight. A list of hundreds of windows sends hundreds of these queries for the dozen rows actually shown. Closeability should only be determined for rows as they come into view. The close control must still appear and work once a row is scrolled or selected into view.

Right now makeRow sets showsClose for every row as it is built, from m_viewModel->onClose and allowsClosing(row.item). That question reaches the desktop, so rebuildRows pays for the whole list up front. There is already a single place that runs whenever what is in view changes: retarget calls requestVisibleImages, which walks the rows and requests images for those whose rowRect intersects m_layout.viewport. I'll widen that into prepareVisibleRows. It keeps requesting images and also works out showsClose for visible rows. A new closeKnown flag on SearchViewRow makes sure each row asks only once. Doing it lazily inside the painting or hit-test paths is the alternative, but it would spread the check around. Retarget already covers scrolling, selection, layout and new lists. I also guard on m_viewModel being set, since this now runs outside makeRow. closeState stays computed in makeRow because that comes from the view model, not the desktop.

A test should build around thirty closeable apps. It should check that the first row shows close while the last has closeKnown false. Then it moves the selection to the last row, checks that row now knows and shows close, and clicks its close button to confirm the close reaches the right item.